The Wizards drop-down in the main window is currently an empty menu that nothing fills. The wanted outcome is that it lists every wizard effect the way the wizard engine's menu data lays it out, and that picking one runs it with progress shown in the status bar. Other commands stay locked during a run. The user can stop a run, and can close the window during one.

Right now createMenus builds wizpop empty, with a comment saying the wizard engine fills it. The toolbar attaches it through dropDown("btnwizard", ..., false). The header has nothing for running a wizard. I'm declaring createWizardMenu, runWizard(int kind) and stopWizard, plus a public WizardProgress bar and a WizardRunning() accessor. Three flags go with them: m_wizardRunning, m_wizardStop and m_closeAfterRun. The status bar now adds height below the designed client area, so the default placement has to count it. The dropDown flag changes to true, which I expect enables the button.

A run processes events while its steps execute, so closing the window mid-run can't just tear things down. In that case closeEvent sets the stop flag, remembers the close, and ignores the event. The close happens once runWizard returns. While a run is in progress every other command is disabled, and it is re-enabled afterwards.

Tests should pin down several things. The menu's captions, separators and submenus must match the menu data, and each command's objectName must be "Wizard" plus its kind. The commands, both menu items and toolbar buttons, must be locked during a run and restored after it. Stop must end a run early, and a close during a run must be deferred.